Grid column layouts are saved with the default QSettings, separately from the per-user store that holds the other remembered control properties. They should live in that same store, so a user's layouts follow them like their other settings. They must be written when the program saves, and also when a dialog's grid is destroyed before the program closes.

Right now TPropertyStore::save() writes only the registered object properties, one key per entry, and then syncs. Grid layouts skip it entirely. rememberLayout restores from a fresh QSettings, and ~Grid writes to another one. So layouts end up under whatever default organization and application the QSettings constructor uses, not in the user's store. I want the store to own this as well. It should take a callback per owner that writes its own keys. save() calls every callback whose owner QPointer is still alive. The owner can also push its write early with saveNow(owner), which drops the callback after running it.

I choose callbacks over reusing add() because a layout is several keys produced by saveLayout, not one property. Grid reaches the store through App().kontrolOzellikleri and must cope with that being null. In that case it neither restores nor registers. The destructor must flush: a dialog grid can die long before save(). save() already skips dead QPointers, but by then the data is gone. Tests should check three things: a destroyed grid's layout reaches the store's settings, save() skips owners that no longer exist, and saveNow writes only once.